The fingerprint page can believe the user is still verified when the key no longer does. With a fingerprint match that carries no token, the key honours the match only for a fixed 30 s from the match itself. The page, though, restarts its 25 s period on every use, so it can keep a verification the key has already dropped. And when the key refuses a fingerprint command for want of verification, the page carries on as if nothing happened. The page should never think a verification is alive after the key has dropped it, and a refusal of that kind should make the next change ask for verification again.

Today FpVerification keeps one timestamp, m_lastUse. Set stamps it, and Use moves it forward whenever the state is not empty. Expire clears the state once the clock is m_lifetimeMs past that stamp. For a PIN-derived token this sliding window is right. But FingerprintProof can produce a state with no token bytes, just the match. For that, the key's 30 s runs from the match, and sliding the page's 25 s forward on each use lets the page outlast the key. So I am renaming the stamp to m_periodStart, meaning when the period began. Use will only restart it when m_state.length is non-zero, so a match-only state lapses 25 s after Set, however often it is used. Expire stays the same apart from the name. The header comments for the class and Use need to say this. The edge I must keep right is a state that is non-empty with zero length.

Separately, the page needs one place that recognises a refusal for want of verification, in both dialects. For the maker's commands that is status word 6982, carried as DEV_ERR_CARD_SW | 0x6982. For a CTAP 2.1 bio key it is 0x36 (token required) or 0x33 (auth invalid). The check is keyed on ctap21Bio, so a 6982 from a CTAP 2.1 key does not count. The enrolment path probably has to call this and clear the verification. Tests should pin three things. A match lapses at 25 s even when used at 20 s, while a token used at 20 s survives. An enrolment refused with each of the key's own codes, in each dialect, ends the dialog, shows the failure and rereads the list. Only the verification refusals clear the page's verification.